When a protected file's password is wrong, the join asks for it again. If the retyped password contains characters that pdftk cannot pass on, such as a tab, the user is still asked again and again, or the join stops without saying why. Instead, the join should tell the user that pdftk cannot pass on those characters.

Right now askAgainWhileWrong keeps prompting for as long as input.check.problem is PdfProblem::WrongPassword. The check probably can't open the file with a password that has, say, a tab in it, so it reports WrongPassword. The loop then asks again, and the user never learns that the password itself is what pdftk can't carry. There is already a warning about characters pdftk cannot pass on, and pdftkPassesPassword can already judge the password, so I want the loop to hand off to that warning rather than keep prompting. The fix is to add pdftkPassesPassword(input.password) to the loop condition. Once the typed password fails that test, the loop exits and the later warning explains the problem.

A blank answer, Cancel and a stop still end the join as before. The test should retype "o\tne" after a wrong first password. It should check that only one "one!" re-prompt happens and that the first message contains "characters that pdftk cannot pass on". The test table therefore moves from a joined flag to the expected message text.